The plugin class in this header holds every piece of its audio-thread signal-chain state as a loose member: four smoothers, four tone biquads, the tone design arguments, four halfband filters and the denormal offset. It then hands the engine a long list of references to each one. The product identity, such as names, IDs, channel layout and editor size, is also spread as literals across the config and the editor constants. I want the chain state gathered in one place the engine and the tests can name, and the identity defined once, so adding state or changing the editor size is a single edit.

Today the class declares mLowSmoother, mHighSmoother, mDriveSmoother and mOutputSmoother, the left and right low and high ToneBiquads, mLowP/mLowQ/mHighP/mHighQ, the up and down HalfbandFilters, and mDenormalOffset (1e-15). It builds mEngine from a braced PreampEngine::State made of seventeen references. Member order matters here: the engine must be declared after everything it refers to. Adding a field means touching the struct, the member list and the initializer in step, and a slip in the positional list would bind the wrong filter silently. The editor size lives as kEditorWidth and kEditorHeight here, while MakeConfig repeats 1086 and 214 and hard-codes the min and max sizes.

I'll move the fields into one aggregate, PreampState, held as mChain. PreampEngine will take a PreampState& and keep it as a reference. The product still owns, initialises and resets the state, which the engine's comment already promises. I prefer this to letting the engine own the state, because the constructor and ResetProcessing seed the smoothers and clear the halfbands, and that stays product work. mChain must still come before mEngine. The header no longer needs the HalfbandFilter, OnePoleSmoother or ToneBiquad includes. The denormal offset and design arguments need their defaults in the new struct, probably 1e-15 and zeros. The editor width and height move to an identity header, and MakeConfig derives the min and max as half and double the base size. kEditorFps stays here.

The .cpp has to switch to mChain.* everywhere, including the constructor loops, ResetProcessing and RenderBlock. The engine test should build a PreampState directly and keep matching the reference chain within 1e-9 at every block size and SIMD level, and bit-exact across block splits.